The mount-table fuzz harness only drives two of the code paths that read /etc/mtab: the USB stick path lookup and the menu's upgrade-script search. The print server's upgrade-script search and the panel's lookup of a vorel file on the stick also parse the mount table, but no fuzz input ever reaches them. Extend the harness so all four readers are exercised on the same fuzzed mount table.

Today the fuzz entry point resets a fake root holding "/run/media/sda1/update" and an update script. It fills the config files and /etc/mtab from the input, then calls GetUsbPath and CDialog_Menu::FindUpgradeScripFile. Two other readers of the same table go untested: MainWindow::FindUpgradeScripFile, which is the print server's search, and Widget::FindusbDevFile, which is the panel's search for a vorel file. Widget::FindusbDevFile can only get past mount parsing if the mounted directory holds a file it accepts. So I seed the stick with an empty "/run/media/sda1/tavo.vorel". That way a mount line naming sda1 leads to something real and not an early miss. I probably need to check how FindusbDevFile matches the file (by extension or by exact name) to be sure this name is picked up.

I call both statics directly instead of building MainWindow or Widget objects. That keeps the harness light and free of GUI construction. Both methods have to be reachable as statics without an instance, so I still need to confirm this, along with what main_window.h and widget.h pull into the fuzz build. I pass the same `path` to the second script search as the menu uses. Each reader must tolerate a missing, truncated or odd mtab without crashing or reading out of bounds, and that is what the harness should pin down. I update the header comment to mention the vorel file and add a short note naming the four readers.